The debugger's five help texts (commands, about, disassembly, memory and CPU) currently belong to the debugger module. The separate KAV5 help viewer has to reach into the debugger to show them. Move the texts into a shared home that both programs can use, without either depending on the other.

Today the CPU window's F1 handler calls Help_Cpu through debugger/help.h, so the name resolves in the debugger namespace. The memory, disassembly, command-line and editor code do the same for Help_Mem, Help_Dasm, Help_Commands and Help_About. The KAV5 help viewer's show_topic uses debugger::Help_Commands and the others, which ties that viewer to the debugger. Moving the texts into their own helptexts component with a helptexts namespace removes that tie. Leaving them in debugger and re-exporting them would keep the dependency, so I don't.

In this file I swap the include for helptexts/help_texts.h and qualify the call as helptexts::Help_Cpu. Every other caller needs the same change, and so do the tests. The help-text tests switch to using namespace helptexts. The box tests refer to helptexts::Commands_Text and the others, along with the Help_* functions. Those tests should still show each topic opening in its box and saving byte for byte, which pins down that moving the texts leaves them unchanged. The build setup for the new component probably needs a look as well.